When a picture or mask file cannot be opened, the error only says "Cannot open file <path>" and gives no cause. The user cannot tell a missing file from a folder or a permission problem. The message should state the reason, so that the failure can be fixed.

ReadFileBytes has two checks that fail without a cause. The first is a std::filesystem::is_regular_file test using an error_code. The second checks whether the std::ifstream opened. Both throw EImageError with only the path. For the first check the cause is either in `error`, when the filesystem query itself failed, or is simply that the path is not a regular file, so the message gets `error.message()` or "not a file". For the stream, ifstream reports no reason of its own. I reset errno before opening and use std::strerror(errno) if the open set it, with a generic "cannot open" otherwise. errno after an ifstream failure is probably set by the underlying open on common platforms, but the standard does not guarantee it, which is why there is a fallback. The fallback must not print a stale errno, which is why errno is cleared first. This needs <cerrno> and <cstring>.

PreparePicture runs the same is_regular_file check before calling ReadFileBytes, so its message needs the same reason text. Otherwise the two paths would report differently. Tests should check that a missing path gives the filesystem's message, a directory gives "not a file", and both messages still start with "Cannot open file" and the path.